The commune dispatch code and the delivery callbacks take Self and psyche ids as plain strings. Each layer has to re-check them, and the psyche sender name is built by hand. I want already-validated agent ids to carry through from the point where the command parses them, so ids that were never checked cannot reach these functions.

Today `dispatch_commune_markers` takes `self_id` and `psyche_id` as `std::string_view`. It builds the sender by appending "-psyche" to the Self id, and the `CommuneDispatcher` callbacks get a bare string target. `run_echo_commune` parses both ids with `AgentId::parse` but throws the results away, then passes the raw strings on. `locate_transcript` parses the Self id again for `info_file`. I'll change the header so `dispatch_commune_markers` and both dispatcher callbacks take `const AgentId&`. That needs the agent_id include. The sender then comes from `self_id.psyche().str()` rather than string concatenation, so the naming rule lives in one place.

The callers must change with it. `run_echo_commune` keeps the parsed `self` and `psyche` and refuses each with exit code 2 on failure. `locate_transcript` takes an `AgentId`. The `delivering` lambdas take `AgentId` targets. This is probably the same move as the wrapper-state and log-path helpers, which also switch to `AgentId`. A test should pin down that an empty brief is skipped, that the sender equals `<self>-psyche`, and that with `forward_to_self` the psyche envelope is delivered first and the copy to the Self second.